The warning log can open underneath a window that is kept on top, such as the client register, where the user cannot see or read it. When another window stays on top, the log should come up above it. When no such window is showing, the log should open as an ordinary window again.

Today TfmErrorLog::showLog refreshes the text, moves the cursor to the start, then calls showNormal, raise and activateWindow. Its window flags never change, so a top-most window such as the client register keeps covering it. Dialogs already handle this through TopMostOwnership, which uses a helper called topMostWindowShown to check for a top-most window. The log is a window the program shows by itself, not a dialog run under an owner, so the constructor-based ownership does not fit it. I plan to add a static OtherWindowStaysOnTop that reuses topMostWindowShown. showLog will then set Qt::WindowStaysOnTopHint to match that answer each time it is called.

Setting the flag re-creates a visible window. I will only touch the flag when its current value differs from what is needed. I will also set it before showNormal, not after. It has to go off again when nothing is on top, or the log stays pinned from an earlier run. The test should show the log beside a top-most widget and expect the flag to be set. After that widget is gone, it should show the log again and expect the flag to be cleared and the log to be visible.